A running tunnel in the netgate copier costs two threads and can outlive the gate that opened it. Stopping the gate should end every tunnel at once and wait for them, instead of leaving them running until a peer hangs up. The copier should also spend fewer resources per connection.

Today `splice(UniqueFd a, UniqueFd b)` copies `a` to `b` on a thread of its own and `b` to `a` on the caller's thread. It closes both sockets when both directions have ended, and it returns false when it cannot start the second thread. No one can stop it from outside, so a tunnel keeps running after the gate is reset until the upstream ends it. That is exactly what the test comment "A running tunnel outlives the gate that opened it" describes. I'll run both directions on the calling thread, polling both sockets. I'll add a `cancel` descriptor (-1 for none) that ends the loop as soon as it becomes readable, which matches how `connect_with_timeout` now watches `cancel`.

With a single thread the sockets have to be non-blocking. Ownership moves to the caller, so the function takes plain ints and stops closing them. The header no longer needs `unique_fd.hpp`. The half-close behaviour stays: when one source ends, the write side of its destination is shut down and the other direction keeps carrying bytes. A direction should hold a pipe only while bytes are in flight, so an idle tunnel stays at two descriptors. Callers in the gate and in the relay still need a look, since they must close the sockets themselves and no longer handle the false return. Tests should pin three things. One direction must keep flowing after the other ends. Resetting the gate must leave every tunnel and handshake socket readable at EOF immediately. And the upstream must see its end too.